The calendar widget costs megabytes of memory on calendars that use ordinary named time zones. libical expands those zones' rules through ICU and loads ICU's data to do it. Large calendar files are also parsed whole, even though only a few months are ever shown. I want the memory and the parsing cut, with every day shown exactly as before. Long events that began months earlier must still appear. An instance moved into another month must still be gone from its old day. Times that fall into a daylight-saving change must resolve by a clear, fixed rule.

Today the occurrence code passes the whole text to icalparser_parse_string. A time with no zone is read as wall-clock time in m_local. Any other time goes to icaltime_as_timet_with_zone, and for a builtin zone that is where libical pulls in ICU. I plan two changes. First, when libical took a TZID from the system database, and not from a VTIMEZONE in the file, I read the zone through QTimeZone, which uses the same database. Second, I drop events far from the requested dates before the parse. Keeping libical and only caching its answers would not help, because the ICU data is loaded all the same.

Converting a wall-clock time myself means I choose the answer at the edges. I take the zone's offset a day before and a day after the time. I keep each offset that maps the time back onto itself and use the earliest instant that results. So a time that occurs twice, when the clocks go back, resolves to the first of the two. A time that does not exist, when the clocks go forward, is read with the offset in force before the change. In Berlin, 02:30 on 25 October 2026 should become 00:30 UTC, and 02:30 on 29 March 2026 should become 01:30 UTC. Both cases need tests that pin these results down.

The pre-parse filter is where regressions hide. An event that starts months before the window but runs into it must be kept. That applies when the end comes from DTEND, such as an all-day event from 1 October to 4 December, with the end date exclusive, which covers days 1 to 3. It applies equally when the end comes from a DURATION in weeks, days and hours, such as P9W5DT1H from 1 October. That adds up to 68 days and an hour, ending at 01:00 on 8 December, so it covers days 1 to 8. An override whose RECURRENCE-ID is in December but whose new DTSTART is in March must also survive the filter. If it is dropped, the 14 December instance reappears, when the list should read 7, 21 and 28 only.

The fuzzer should also check the filter itself. It must drop whole events only and keep every VTIMEZONE and every END:VCALENDAR. Running it a second time must change nothing, and a span over every date must return the text unchanged.